Today, when a vector backend (Qdrant, Pinecone) returns a hit whose payload or metadata is present but is not an object, such as an array, a string, a number or a boolean, the result looks exactly like a hit with no metadata. The two cases should stay distinct. A present non-object value should come through as JSON null metadata. A null or missing one should still mean no metadata. This keeps the written, hashed and sized result faithful to what the backend actually sent.

Right now a SearchResult holds its metadata as a plain nlohmann::json, and has_metadata() treats JSON null as absent. That means a non-object Qdrant payload such as ["x"] or "s" decodes to the same "-" as payload null. I can't fix this by choosing another sentinel inside json, because any JSON value is a valid metadata. So I'm making metadata a std::optional<nlohmann::json>: nullopt means absent, and a contained null means present but carrying nothing. has_metadata() then becomes has_value(). I'm also adding a shared metadata_of helper next to metadata_as_texts so both backends apply the same rule. An object goes through metadata_as_texts as before, and any other non-null value becomes null. Writing, hashing and sizing code that reads metadata probably needs a look to handle the optional and to emit "null" for a present null.

The Qdrant decoding table should pin down the following. Payload null and a missing payload both give "-". Arrays (including an empty one), strings, numbers and false all give "null". An empty object gives "{}", which shows it is not confused with null. The Pinecone table gets matching rows.